When a record copy into a memory table hits a post the destination's error event aborts (for example, a duplicate key), the copy should stop silently. The source must still report that it did not save completely, with a count that reflects the cut-short copy. It should not pass as a finished transfer or leave stale progress.

CopyDataSetRecords catches VariantError, marks the copy as failed and turns it into an EDatabaseError. An EAbort raised because an OnPostError handler answered daAbort probably escapes without any marking, so SaveCount and SavedCompletely describe a copy that was never finished. I want to catch EAbort too, call MarkCopyFailed with the count so far, and rethrow it unchanged. Wrapping it in EDatabaseError would give a visible message, and abort is meant to stay silent. In Post, a handler may cancel the record and still answer daRetry. The retry should then skip InternalPost, since nothing is left to post.

For the test, I add a unique index on Id to the destination so that a second SaveRecordsTo hits a key that is already there. With an OnPostError that sets daAbort, the test expects EAbort, SaveCount of 0, and the destination column still "0,2,4". A further case added to the existing test of a post refused for its key covers the handler that cancels and then retries: it should run only once and leave the rows as they were.